PixelBuffer's test-only hooks, which null the base address or force the next creations to fail, look like ordinary production API. A reader or caller could use them by mistake. Their names should say they are for tests only, and the comment on creation failure should describe the empty-handle result accurately.

Today PixelBuffer exposes setBaseAddressUnavailable and the static failNextCreations. These sit next to real API such as lockStats and liveCount, and their names give no hint that they only exist to drive failure paths. The render destination's setPassAvailable has the same issue. I want the names themselves to mark these as test hooks, so I'm adding a ForTesting suffix rather than moving them behind a friend class or a separate header. The rename keeps call sites simple and avoids restructuring the fake.

The behaviour stays the same: noBase_ is still set, and gFailNext is still stored. The failNextCreations comment says creation "returns null", but callers receive a handle, so I'm rewording it to "an empty handle". Every caller has to move to the new names: the VPS capture tests, the image-utils tests including TearDown, and the GL renderer test. I still need to grep for any remaining non-test callers. The existing tests already pin down the behaviour, for example that locks stay balanced and liveCount is unchanged after failures, so compiling them against the new names is the real check.